The client apps manager keeps a connection record for each identifier a host reports. A WebSocket host uses a fresh identifier for every connection, so over time these records build up. They should go away once neither a registered app nor a live connection needs them. That must hold whatever order the host uses for register, connect, disconnect (with or without the identifier, by channel only), unregister and the app's own destruction request. A long-running host should not grow without bound, and stale channels should stop resolving to apps.

From how the manager is used, I believe it stores a per-identifier connection record that holds the channel and connected state. Lookups such as GetClientApp(channel) and IsClientAppConnected(id) read that record. The bookkeeping probably assumes a small, stable set of identifiers, so a record outlives both its connection and its app. With one identifier per connection, that is a steady leak. I still need to check exactly where records get created and where they get erased.

The rule I want is that a record lives only while something needs it. A connect keeps the record even with no app, because IsClientAppConnected must report true right after ChangeClientAppConnectionStatus(channel, true, id, ...) for an unregistered id. A disconnect marks it not connected. If an app is still registered, the record stays so GetClientApp(channel) still finds that app. Unregister, or the app's RequestDestruction, drops the record even if it is still connected. A disconnect that carries only the channel and an empty identifier must find the record by channel.

I could clear everything on disconnect, but that breaks finding a registered app by its channel. Clearing only on unregister leaks records for ids that were never registered. So the cleanup belongs at both ends.

The test runs every order a host may use: rcdu, crDu, rcud, rcx, cd, cD and cu, each many times with distinct ids and channels. After each connect or disconnect it checks connection state, and after each disconnect it also checks channel lookup. At the end it checks that HasClientApp is false and that the channel resolves to nothing. It also needs a count of records, which I expose if the manager lacks one, so the test can assert the total returns to where it began.